The scene view has no way for other code to draw on top of the picture, such as markers or a selection, without subclassing or reaching into its painting. I want a way to hang extra drawing over the scene. It should repaint only where that drawing changes, at the view's zoom and on its frame pacing.

Today SceneView::paintEvent hands the painter to painter_.paint, which draws the ground and dots from layer_, and that is all. Repaints are driven through the FramePacer by damage rectangles scaled with zoomed(). Anything outside that wants to draw over the scene has no hook. It also has no way to ask for a partial repaint that respects zoom and pacing. Calling update() would repaint the whole widget and skip the pacer. I'll store an optional std::function that takes the painter and the region, and call it after the scene paints, only if it is set. A second call takes a rect in logical scene pixels, runs it through zoomed(), and feeds it to pacer_->addDamage and scheduleFrame. Installing or replacing the overlay does a full update(), since its old drawing may be anywhere. A callback suits this better than a subclass, because the owner keeps its own state.

The overlay probably needs to know when the scene moves, so the form should signal after a relayout and after clearing trails. One thing to check: the region passed in is the paint region as paintEvent gets it. I need to confirm whether that is in widget or logical coordinates under zoom, and that the painter's transform matches the comment. A test should confirm three things. A null overlay paints nothing extra. A set overlay is called on every paint. overlayChanged damages the zoomed rect rather than the raw one.